Querying memory status makes callers carry a length field on the record that must hold 64, and a record with any other length is refused and left empty. That size bookkeeping belongs to the system call, not to callers. Any record should simply get filled in.

Today `sysapi::MemoryStatusRecord` exposes `length`. The test pins it at 64 and checks that `queryMemoryStatus` refuses a record set to 32 and leaves `totalPhys` at zero. That length is probably just the system structure's size field passed through. My plan is to drop it from the record and have the wrapper set the size on the system structure itself. I could keep the field and ignore it, but a field that no longer means anything would invite misuse. Removing it means the header, the implementation and any callers that set `length` still need a look.

In the test, the length assertion and the wrong-length case go away because neither can be expressed any more. What has to stay pinned is that a plain record queries successfully, `totalPhys` is positive, and the physical, page-file and virtual totals match a direct system query.